Extracting attachments currently requires fully loading each message, which decodes the content of every part, including text bodies and parts nobody asked for. For large messages this wastes memory and time. It also keeps the attachments command sequential. I want callers that only need a few parts' content to parse the structure cheaply and then decode just those parts. The result must be identical to what a full load produces.

Right now a CMimeBody has two load paths. Load decodes every part's content into m_pContent. LoadStructure only builds the tree. Once a structure-only load is done, there is no way to get a part's content back. That is why ForEachAttachment takes a withContent flag and AttachmentPartsOf uses a full Load. I'll have LoadPart remember where each part's encoded body sits, as an offset and length from the start of the loaded bytes, and record this whether or not it decodes. To compute that offset, LoadPart needs the root pointer threaded through the recursion. A const DecodedContent(loadedBytes) can then run the part's Content-Transfer-Encoding codec over that slice on demand. I prefer an offset over a stored pointer, because an offset survives if the caller's buffer is moved, as long as the bytes are the same.

Edge cases to handle. A length of zero means there is nothing to decode. The offset and length must be bounds-checked against the view the caller passes, so a wrong buffer yields an empty result rather than a read past the end. Clear and the start of LoadPart must reset both fields. Decoding can throw bad_alloc, and I'll document that. With this in place ForEachAttachment loses its flag. The fuzzer should also assert that DecodedContent from a structure load equals ContentView from a full load for each leaf.